Group lookups in the project file report "not found" by returning 0, a plain id that callers have to remember to compare against. When they forget, the 0 flows on into DeleteGroup, RenameGroup or SetText. Looking up an unknown group id is just as quiet: GroupPath returns whatever partial path it managed to build, and ParentOf falls back to the top level. A missing path also produces an error naming the whole requested path, not the level that is actually absent. "Not found" should be impossible to mistake for an id, an unknown id should be an error, and the error should name the first missing level.

Right now FindChild runs a cached query and returns SingleInteger(0), and FindGroup walks SplitPath through FindChild, returning 0 as soon as a level is missing. RequireGroup wraps FindGroup and throws one message for the whole path. GroupPath loops while Step succeeds, so an id that is not in the table simply ends the loop and yields a short or empty path. ParentOf does the same by defaulting to TopLevel. Callers that check existence do so by comparing with 0, and nothing in the type stops an unchecked 0 from being passed on as a group.

I want absence expressed in the type. Lookup of a child and lookup of a path will return std::optional<qint64>, implemented with Step and Integer(0) rather than SingleInteger with a sentinel. The path lookup keeps its walk and stops at the first missing level. I am not adding an `exists` flag next to the id or an out-parameter, because both still let the id be read without looking at the flag. The optional forces a dereference at the exact point where the caller claims the group is there. These functions get new names, so any caller I miss fails to compile instead of silently comparing an optional with 0.

RequireGroup should not be built on top of the optional lookup. It needs to know which level failed, so it walks the path itself, collects the names it has passed, and throws "index group \"…\" not found" with only the walked prefix joined by backslashes. With that in place, Paste in the transfer code no longer needs its own loop with a hand-built message. It can join the intermediate levels under the parent path and call RequireGroup, which gives the same first-missing-level message. The Inserter's Enter path and Paste's existing/group handling switch to optionals too, and group becomes empty until it is either reused or created. ParentOf and GroupPath will throw through a shared [[noreturn]] helper that names the id with a '#'. GroupPath walks with a separate level variable so the throw can name the exact ancestor that is missing. CreateGroup's duplicate check becomes a plain truth test.

There are some edge cases. An empty path still yields TopLevel from the path lookup and from RequireGroup, because the loop body never runs. Malformed paths still throw from the lookup, since SplitPath is probably where that validation lives. RequireGroup's message changes from the full path to the first missing prefix, so anything matching that text needs a look. The stricter GroupPath may break callers that relied on getting an empty string back for a stale id. I should search the other callers for that before relying on it.

The tests have to follow. The paths test compares GroupPath of the optional, or an empty string when there is none, against the expected result. The bad-path test expects the lookup itself to throw Failure. Every test that looked a group up only to act on it (DeleteGroup in the positions, cascade and rollback tests, RenameGroup, SetText in emptyTextIsNoText and the reader-isolation test) should use RequireGroup. A typo in a fixture then fails loudly instead of operating on id 0.

Tests worth pinning down: the lookup returns empty rather than throwing for a missing but well-formed path, and RequireGroup still throws Failure in that case. A further test could check that the message names only the missing prefix, and that GroupPath and ParentOf on a deleted group's id throw instead of returning a partial path or the top level.